Filling the roster list in the wrestler editor is slow when a pack has many wrestlers, because the list is refreshed whenever the promotion, search or filter changes. Refreshing should feel quick even on long rosters. Clicking a name must still open exactly that wrestler and no other, including when several wrestlers share a display name.

Today RosterScreen::ListWrestlers gets a RosterListing from editor::ListWrestlers and loops over listing.indices. For each entry it creates a QListWidgetItem, stores the model index in Qt::UserRole as a qulonglong, and calls addItem. List1Click reads that UserRole value back to find the wrestler. Updates are already disabled during the fill, but the list still does one insertion per item, and on long lists that is the slow part. I want a single bulk insertion: build a QStringList with its capacity reserved, then call addItems once. The catch is that addItems only takes text, so there is nowhere to hang the index on each item. Looping afterwards to call setData on every item would bring the per-item cost back. So I will keep a std::vector<std::size_t> listed_ member beside the list, mapping row to roster index, and assign listing.indices to it in the same step as the fill.

In List1Click, I will get the row with List1->row(item), reject a negative row or one at or past listed_.size(), and then keep the existing check that the index is below model.roster.size(). The row mapping stays correct only as long as nothing inserts, removes or reorders List1 rows outside ListWrestlers, and I still need to check other code for that. The header comment also has to describe the new mapping. A test should fill a roster, click a row, and confirm it opens the wrestler at listing.indices for that row, with duplicate display names included.